The quasi-harmonic mode today handles only isotropic systems: a single E(V) file feeds an equation-of-state fit over volume. Users with anisotropic crystals need to supply a grid of energies over the cell lengths, given with --qha-grid, and have the thermodynamics derived from a fitted surface of those lengths. The options for this are missing from the command line, so it cannot be requested at all. The new input needs to be checked like the existing ones: standard input can still feed only one input, and --eos should be rejected, because that fit does not apply to a grid.

The option parser registers the general flags and the displacement options, then parses the phases. After that, checkdisplacementoptions and checkoptions validate the combination. checkoptions counts how many inputs claim standard input: the DOS files named "-" plus the phase E(V) files named "-". It also treats an empty o.qha.evfile as "no QHA requested", and in that case it rejects --eos, --pressure and the other QHA-only flags. Nothing yet knows about a grid file for anisotropic QHA.

I will follow the pattern the displacement options use. A separate header provides an anisotropicflags struct, an addanisotropicoptions function that registers the flags on the app, and a checkanisotropicoptions function. This keeps the large parseoptions body from growing. The check runs after phasesof, right beside the displacement check. It takes the parsed phases because the grid probably cannot be combined with multiple phases or an E(V) file, and those rules belong in the anisotropic module, not here. The option names themselves live in that module; I still need to confirm --qha-grid and --degree are added to the known-names list so the near-miss hints cover them.

checkoptions needs two adjustments. First, o.aniso.gridfile == "-" must count toward the standard-input limit. Otherwise a user could pipe both a DOS file and the grid from stdin, and one would silently read nothing. The message still mentions only the E(V) and DOS cases; that is acceptable for now. Second, a grid run is a QHA run, so --pressure and the other QHA-only flags must stop being rejected when only the grid is given. That is why the "not QHA" branch becomes evfile empty and no grid. --eos is different: the grid fits a polynomial surface in the lengths, controlled by --degree, not a named equation of state. So I reject --eos with the grid explicitly, before that branch, with a message pointing to --degree. The else branch then applies its QHA checks to grid runs too; I need to check that none of them assume an E(V) file exists.

Tests should pin down several cases. A grid from "-" plus a DOS file from "-" must fail. --qha-grid together with --eos must fail with the new message. --pressure together with --qha-grid must be accepted. Plain DOS runs must still reject --eos and --pressure as before.